The closure-shock grid has no way to check a cell's closure. Users want "Check Closure", "Check Closure, Save Environment File" and "Check Closure and Shocks" on the cell pop-up menu. The check should run through the model program in the background, like the Tasks checks do, and block other jobs until it finishes.

The session class in this header wraps the job machinery. It exposes tick, cancel and jobRunning, plus startRequest for big jobs, but it gives the grid nothing for closure checks. The grid needs two things from it. The first is the settings every closure check shares: the temp job folder, the model program (the resolved program path, or the configured Model if that path is empty), the UseSolvaneDir suite folder if one is set, FirstYearList and NoRerun. The second is a way to hand a plan of checks to the job timer, so they are watched like any other job. I am adding closureCheckCommon and startClosureChecks to the session. The grid fills in the per-cell parts itself, such as the environment file. Keeping this in the session, and not building the requests in the window, means the grid menu and the existing Tasks checks probably share one path.

startClosureChecks returns false for an empty plan. It also refuses when no model is selected, and tells the user to choose one on the Model/Data page. Otherwise it passes plan.mode and plan.requests to the timer, with a callback that runs CheckClosureCMF. This needs singlejob.h and closurecheck.h included here. A test should trigger "Check &Closure" on cell (1,1) and then check three things. Watching must start and Tasks runs must be disabled while it runs. The "found no problems" message must name the .cmf file in temp. The menus must be enabled again afterwards.